Joint placement from an animation is slower than it should be on large meshes. Each clustering refresh re-reads every vertex's whole trajectory once per changed cluster, and those cost loops do not vectorise. Small meshes pay the other way, spinning up threads for loops too short to benefit. I want the clustering to scale on big inputs and stay cheap on tiny ones. The rigid fits should also stay accurate for clusters far from the origin. Output must remain bit-identical for any thread count, as the public header promises, and the determinism test must actually exercise the multi-threaded path.

Today `MotionClustering` keeps the sampled trajectories as a `3*frames × vertices` matrix, so column v holds vertex v's positions frame after frame. `refresh` does two things. First it fits a rigid motion per dirty cluster per frame in one parallel loop. Then, for each dirty cluster in turn, it runs a separate parallel loop over all vertices, summing each vertex's squared error over every frame. With several dirty clusters the whole trajectory matrix streams through memory once per cluster. The per-vertex work is a small Eigen row-vector product, which does not vectorise across vertices. Every parallel region opens unconditionally, including in `reassign`, even when there are only a few hundred elements of work.

I want to flip the layout to `vertices × 3*frames`, so that each coordinate of each frame is one contiguous column, and keep a transposed copy of the rest points with one column per coordinate. The cost pass then works on blocks of vertices (512 per block). For each frame it loads the x, y and z columns of that block once and applies every dirty cluster's motion in a plain scalar loop over the block, which the compiler can vectorise. Parallelism moves to the blocks. Each vertex still adds its frames in increasing order into its own slot, so the summation order does not depend on blocking or thread count. That is what keeps the determinism guarantee. The parallel regions get gated: the fitting loop on total members × frames, `reassign` on vertices × clusters, both against a fixed work threshold, and the cost pass only when there is more than one block.

`fitRigid` currently makes two passes over the members, one for the centroids and one for the cross-covariance. Its target is a callable. In `placeJoints` that callable runs `norm.map` on every call, and in `refresh` it reads three scattered entries, so a second pass is real cost. The obvious one-pass form, the sum of outer products minus n times the centroid outer product, cancels catastrophically when the cluster sits far from the origin. So I accumulate everything relative to the first member's rest and target points. The cancellation is then bounded by the cluster's own extent, and the centring correction is a rank-one subtraction of `sp * (sq/n)^T`. The result is not bit-equal to the old two-pass value, but it is deterministic, and that is what the contract asks for.

On edge cases, an empty member list still returns identity early. With one or two members `h` gets accumulated but is not used, and the translation-only path stays. The last vertex block can be short, so its length is `min(kBlock, vertices_ - first)`. Zero vertices gives zero blocks, and zero frames gives zero fit jobs. The per-block scratch buffer is local to each iteration, so threads share nothing while writing. Dirty flags get cleared only after the whole pass, because the pass reads every dirty cluster's motions together.

Other things have to follow. `placeJoints` has to build `traj` in the new orientation, writing each vertex's mapped point into its row segment. The `frames_` member now derives from `traj.cols() / 3`. I reorder `vertices_` ahead of `frames_` in the declarations to match the initialiser list and avoid reorder warnings, and `restColumns_` sits between `rest_` and `traj_` for the same reason. The `MatrixXd` using-declaration goes, and I spell the type out instead.

The existing determinism test uses 5 parts of 30 vertices and a small cylinder. At that size every gated loop would now run serially, so comparing one thread against many would prove nothing. I enlarge it: 240 vertices per part gives 1200 vertices, more than one block, and the cylinder grows to 100 by 12 over 20 frames. The test should still require bit-identical joints and weights between a single thread and the default thread count, and across repeated runs.